Unpacking a whole image to a folder can only write each block's raw bytes as NNN.bin. We want to unpack blocks as text files instead, named and filled differently, for example decoded through a character table. The point is that people can edit text rather than hex. Such files must behave exactly like the binary ones. Files already there are compared against what would be written, an edited file is kept unless forced, links are replaced rather than followed, and temporaries left over from an earlier run are cleaned up. Reading the folder back needs the same choice of names and decoding.

Today the folder unpack in this file builds each target path from BlockFileName(n). In two places it uses block.bytes directly: when LookAt decides whether the existing file matches, differs or is a link, and when the batch stages the file with BatchName::ReplaceName. So the name and the content are both fixed to the binary form. Any other form would mean copying the whole routine, including the leftover-temporary cleanup, the check that would stop us overwriting the image itself, the edited-file bookkeeping and the progress steps. That duplication is exactly what I want to avoid. The rule has to stay that whatever a file holds, it is compared, kept and written the same way.

So I'm passing a format description into UnpackToFolder. It carries a fileName function that defaults to BlockFileName and an optional contents transform. An empty transform means "the block's bytes themselves". Defaulting the parameter in the header keeps every existing caller unchanged. I'm not precomputing a transformed copy for all entries. A small contentsOf helper fills one reusable buffer per call and returns a reference to it, so at most one converted block lives at a time. The catch is that the reference is only good until the next call. LookAt uses it immediately, and batch.Add gets it at the moment of staging. I need to check that batch.Add copies the bytes rather than holding the reference, and I'll confirm that in the batch code. The transform is also called up to twice per block, once to compare and once to write. That's acceptable because the conversion is probably cheap compared with the I/O. The view-level overload simply forwards the format.

Elsewhere, ReadBlockFiles gets a matching reading description with fileName and read. The CLI's UnpackAll takes a format and, for now, is passed an empty one. Leftover-temporary removal already works from the name list, so it follows the chosen names for free.

Tests should pin down a few things. With the default format, the output is byte-identical to the current NNN.bin behaviour. With a custom name and transform, files get the new names and the transformed contents. An existing file equal to the transformed content counts as unchanged, while one equal only to the raw bytes is reported as edited and kept without force. A link at a transformed name is replaced, not followed.